The simulator's power cycle only resets the command interpreter. A real device boots by sending an identification request, then enters either a service console or the command interpreter, depending on a saved control mode. Tests need that boot sequence, including console faults, to exercise host reconnection logic.

Today the Simulator owns a CommandInterpreter directly. Serial input goes straight to Feed, State comes from the interpreter, and PowerCycle clears pending outputs and calls Reset, so nothing boot-like happens. To model the boot, I am wrapping the interpreter in a Firmware object that holds the phase: an identification request, then either the service console or the interpreter, chosen by a control mode that persists across power cycles. The alternative is to bolt phase flags onto CommandInterpreter, but that would mix console behaviour into command parsing. Readings and poll scripts still belong to the interpreter, so those setters reach it through Interpreter(). Personality goes to the firmware itself.

Because the phase moves on with time, State now takes Clock::now(). It is const, so the member must be mutable. PowerCycle now enqueues the boot output instead of just resetting. SetControlMode and SetConsoleFaults (split identify, split command type) need public entry points. Tests should check the boot request after a power cycle, that the console or interpreter is chosen by the saved mode, that the mode survives a power cycle, and that the split faults appear.